An operator who wants the kiosk never to log a customer out on inactivity has no way to say so. Setting AutoCloseTimeout (and likewise ScreenSaverTime or RestCheckTime) to 0 or a negative number in the config is treated as a mistake: a warning is logged and the default is used. A value of 0 or less should switch the timer off, and the main screen should then show no countdown. The advert time still needs its range check. The kiosk's behaviour when a card is presented while dishes are already picked should also be covered by tests.

Right now TConfig::LoadFromFile reads AutoCloseTimeout, ScreenSaverTime, AdvertTime and RestCheckTime through readTimer. It accepts only 1 to MaxTimerSeconds (2147483). Any other number falls back to the key's default and queues a "!!TConfig.LoadFromFile (Key=" warning, while a non-numeric value falls back without one. That guard exists because the values become QTimer milliseconds. For the advert it matters: zero or less would flip the pictures in a busy loop, and values above the limit overflow the int count. For the session timers it also blocks the one sensible way to turn them off.

I'll keep readTimer for AdvertTime only. The three session timers get plain ReadInteger, so 0, -5 or 2147484 come through unchanged, and a non-numeric value still gives the default. This only works if the main screen turns a value outside 1..2^31-2 into a timer that never fires. Where that conversion happens still needs a look, and I'll make sure it guards the countdown and progress bar too, not just the QTimer. Otherwise a zero timeout could show a bar that never moves, or a timer that fires at once. I'll update the comment above MaxTimerSeconds to say that only the advert is range-checked.

The config test splits its expectations into a session column and an advert column. Only AdvertTime warns, and only for out-of-range numbers, not for "soon". In the session test, zeroAutoCloseNeverCountsDown restarts the kiosk with startKiosk(0) and logs in. It then checks that IsAutoCancelRunning is false, ProgressBar is hidden and lblTerminalCode is still visible. While I'm here, secondCardWhileDishesSelected pins the card handling: log in and pick one dish. Another customer's card must leave Pid, lblCustomerPid and OrderedCount unchanged. The same customer's card must reach the server again, keep the picked dish and raise no dialog.